The test that checks cleanup of temp files left by a killed run breaks on case-insensitive file systems, such as the usual macOS and Windows setups. Its uppercase-hex decoy is then the same file as one of the lowercase files we do remove. The test should pass on those systems and still prove that uppercase hex names are left alone.

RemovesOnlyOurFilesLeftByAKilledRun creates ".korvinta-0123456789abcdef.tmp" and also ".korvinta-0123456789ABCDEF.tmp" as a name we never make. On a case-insensitive file system these two names point to the same file. The second hoursAgo call just re-touches the first file, and when WriteAll cleans up the stale lowercase file, the "uppercase" one goes with it. FileNames then cannot return the expected list. That is a flaw in the test's fixture, not in the cleanup rule, so I don't want to skip the test or probe the file system's case behaviour at runtime. The simpler fix is an uppercase decoy whose lowercase form matches no other file in the test.

I'll use ".korvinta-ABCDEF0123456789.tmp". It still has 16 hex characters in the right place, with the right prefix and suffix, and old enough to be removed, so its uppercase letters remain the only thing that keeps it. The expected Names list appears to be in byte order. Because 'A' sorts after the digits, the new name moves to after ".korvinta-1111111111111111.tmp" and before "notes.tmp". The other entries keep their relative order.